The port-choice test that checks every non-serial value is refused is harder to read than it should be. Each value sits in a hand-built table next to its expected reason, and the optional console device is appended to that table separately. I'd like the test to read as one plain list of the values being tried. The expected reason should follow from the value itself, and the console case should simply be skipped when it cannot be created. Coverage and assertions must stay the same.

Today `WhatIsNoSerialLineIsRefused` builds a vector of (value, why) pairs. An empty `why` means the box is not checked for a path line. The console entry is appended with `emplace_back` only when `mknodError == 0`. Most of the reasons are the same `": not a serial line"` string. Only `/nonexistent/ttyUSB9` differs, expecting `": No such file or directory.\nPlug the cable in"`. The two entries with empty reasons, `ttyUSB0` and `simulator`, are exactly the ones that are not absolute paths. So the table holds less information than it seems to.

I'll loop over a braced list of the values. That means `c_str()` for `file`, `folder` and `console`, and each element is copied into a `std::string value`. When `value == console` and `mknodError != 0`, I `continue`, which keeps the existing skip. Inside the refusal branch, `value[0] == '/'` decides whether to look for `"\n" + value + why`. `why` is picked by comparing against the nonexistent path. This depends on `testing::TempDir()` returning an absolute path, which it probably does. If it ever returned a relative one, the file, folder and console cases would quietly lose their path check, so that is worth confirming.

With the pairs and vector gone, `<utility>` and `<vector>` can be dropped from the includes. The other expectations stay as they are: no `"(status"` in the box, the "then click Discovery again." hint, and `app_setup_read(0x1234) == -1`. The test should still cover all eight values, or seven when mknod fails, and show the same reason text for each as before.